The MIDI import can only be run from the command-line importer. The editor window has no way to open a MIDI file. Users who work in the GUI should be able to pick a MIDI file from the File menu next to Open and Close, and have it imported. A FIFO or special file must not hang the GUI, and an oversized file must be refused. Those rules should be exactly the ones the command-line tool applies now, with the same error messages. Both front ends then accept and reject the same files.

Today the import program reads its input through a file-local helper, readInput, in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block. It uses fstat to require a regular file and rejects anything larger than INPUT_BYTES_MAX, which is 64 MiB. It then reads in a loop, retrying on EINTR and stopping on error or EOF, and trims the buffer to the bytes actually read. Errors come back as Japanese strings, "開けません (…)", "通常のファイルではありません" and the size message, which fail() prefixes with the path.

The window is getting an ImportMidi1 action under Open/Recent. That handler needs the same bytes-from-a-path step before it calls importMidi. The helper is static to this translation unit, so the GUI can't call it. Copying it into the form code would let the two drift apart, for example in the size limit, the non-blocking open or the message text. I'd rather move it as-is into a shared unit in the import library, which I'm calling readMidiInput in import/midi_input.h, and have both front ends call it. This program then drops its POSIX includes, the off_t constant and the function body. It keeps fail() and the rest of the flow, with only the call site renamed.

The behaviour to keep intact covers several cases. The read loop must leave the buffer at the count actually read if the file shrinks between fstat and read. EINTR must still be retried. The descriptor must be closed on every path. The limit must stay a strict greater-than on st_size, so a file of exactly 64 MiB is accepted. The new header needs the <vector>, <string> and <cstdint> includes its signature uses. The build file for the import library probably needs the new source added, and the GUI target has to link it. That still needs a look.

Tests for readMidiInput should cover four inputs. A nonexistent path should give the "開けません" error with the strerror text. A directory and a FIFO should each return promptly with "通常のファイルではありません". A small regular file should yield exactly its bytes. The existing end-to-end importer tests should pass unchanged, which confirms the command-line output is the same.